Progress bar widgets reach into their content proxy to switch on device-coordinate caching, and they have to include QGraphicsProxyWidget just to do it. Any display widget that wants cached content repeats that detail. The caching behaviour should be available from the display widget base, so subclasses only say that their content should be cached.

Right now DispProgressBarWidget's constructor calls setContentWidget(m_bar) and then reaches into contentProxy() to call setCacheMode(QGraphicsItem::DeviceCoordinateCache). It includes QGraphicsProxyWidget only for that call, and a comment explains that frames reuse the last drawing until the content asks for a repaint. This puts proxy internals in a leaf widget. Other widgets that want the same behaviour probably copy the same lines. I'd rather keep the proxy detail inside DispWidget and expose it through one protected helper, cacheContent(), that sets the cache mode on the content proxy. The progress bar then calls that helper and drops the include.

The helper has to run after setContentWidget, because the proxy probably doesn't exist before that. Inside DispWidget it should do nothing, or assert, if there is no content yet. The cache mode must stay DeviceCoordinateCache so rendering doesn't change. Other subclasses that set the cache mode directly still need a look to see whether they should switch to the helper too. A test should create a DispProgressBarWidget and check that contentProxy()->cacheMode() is DeviceCoordinateCache.